The captions under the main window's tool bar buttons do not line up. The buttons take their icons from the style's standard set, and the style draws some of these smaller than the tool bar's icon size. A button with a smaller icon then puts its caption at a different height from its neighbours, so the row of labels looks ragged. Every caption should sit on the same line, and icons should stay sharp on high-DPI screens.

BuildToolBar gives each action an icon through a small lambda that returns style()->standardIcon(pixmap) unchanged. Qt lays out a text-under-icon button from the pixmap the icon actually produces. When the style's standard pixmap is smaller than bar->iconSize(), that button's icon area shrinks and its caption moves up. So the cause is the varying pixmap size, not the tool bar layout.

Several fixes are possible. I could set a fixed minimum height on each button, or try to override the style through the QProxyStyle already included here. Both are indirect and would still depend on how each style sizes its pixmaps. A simpler route is to normalise the icons. I'll add a helper, ToolBarIcon, that paints the source pixmap centred on a transparent canvas exactly the tool bar's icon size, and returns that as the icon. Changing the lambda to capture bar and wrap each standard icon keeps every call site in BuildToolBar as it is.

For high DPI I'll build the canvas at scales 1.0 and 2.0, set its device pixel ratio, and ask the source for pixmap(size, scale). For centring I'll use deviceIndependentSize() rather than the raw pixel size, so the offset is right at scale 2. Other fractional ratios will fall back on Qt's scaling of the nearest pixmap. This also needs the QPainter and QPixmap includes.

A test could check that each tool bar action's icon yields a pixmap of exactly iconSize() at scale 1 and at scale 2.